When a form's print job stays open, for example on a paused printer, the program later checks it by the job number the print server gave. A server whose job history was cleared can hand out that same number again to a different job, from another moment or another user. The program could then take that job for the form's own and mark the form printed, or misreport it. A kept job must be recognised only when it really is the one the program sent.

Today JobOutcome carries only the job number, and jobState(job, queue, title) checks a later answer by number, queue and title. Title and queue can match a recycled job, so this check is weak. The server can also report time-at-creation and job-originating-user-name for a job. I want to keep those with the job when it is sent, in a small JobOrigin held in JobOutcome, and pass it to jobState so the server's answer must agree with them. Relying on the title alone would stay ambiguous, and keeping only a local clock time would not match the server's own clock.

Some servers may not report the creation time. Jobs noted by the earlier five-field file never recorded one. For those cases I add createdBy, a bound meaning the job was created no later than this moment: now, once the wait after sending ends, or the file's last change for old lines. A job created after that bound is then not ours. The pending-jobs file needs the extra fields, and every jobState caller must pass the origin. A test should pin down that a paused printer still gets its kept job recognised and marked once it prints.